When a local server closes a kept-alive connection while it sits idle in the relay pool, the next request that reuses that connection should not suffer for it. The relay should notice the close right away and send the request again on a fresh connection, so the peer still gets a normal response. Reused connections should also stay cheap: handing a kept connection to the next relay should not cost the relays' loop a new registration each time. A test should cover a server that answers once and then hangs up, even though its answer allows the connection to be kept.

Today the pool of local connections holds raw file descriptors. When a relay finishes, dropConnection releases the fd from its asio socket and gives it back with giveBack(fd, keep). The next relay calls takeIdle, gets an optional int, and assigns it into its own socket with sock_.assign. Every reuse therefore removes the descriptor from the loop and registers it again. I want the pool to hold the socket objects themselves (a unique_ptr to a tcp::socket), so a kept connection stays registered with the relays' loop between requests. takeIdle then returns a possibly null socket pointer, giveBack takes one, and the Relay keeps a unique_ptr instead of a socket member it constructs up front.

That choice has a cost I have to respect. The loop's reactor is edge-triggered. A kept socket that stays registered sees the server's FIN while it is idle, and that readiness is not reported again later. A relay that picks the socket up and goes straight to async_wait would hang until the header timeout instead of learning that the peer left. So socketReady must only be awaited after the socket itself said would_block. The relay tries the read or write first, and a closed connection shows up at once as EOF or an error. On a reused connection that error should lead to a retry on a new connection, not a failure sent to the stream. I still need to check that every call site follows that order, and that the retry path is taken only when the connection was reused.

The simpler route would keep the fd handoff and keep re-assigning. It would avoid the edge-triggered trap, because each assign starts a fresh registration. But it pays a registration on every reuse, and the assign can fail in a way that needs its own cleanup, which is what the old connect did. Holding the socket is the better trade, but the pool's sockets now belong to the loop's io_context. The pool must be closed with closeAll while that io_context still exists. The header comment has to say so, and the destructor order in callers probably needs a look.

There are smaller consequences. sock_ may now be null, so the stream-broken handler must check it before calling cancel. dropConnection becomes a plain giveBack of the moved pointer, so giveBack has to accept a null one, since ~Relay calls it unconditionally. A failed connect just resets the pointer instead of closing the socket in place. The no_delay option is set once on a new socket and travels with it when the socket is reused.

For the test, I need a local server that answers the first request on each connection with a keep-alive-compatible "HTTP/1.1 200 OK" carrying Content-Length 2 and body "ok", then closes anyway, and that counts its accepts. The relay harness currently lets its loop run until every relay has ended. With two requests in sequence the loop would run out after the first, so the harness needs an optional work guard that holds the loop until the run is torn down, with teardown releasing it before the join.

The test sends two streams, ids 1 and 3. After each one it sleeps briefly so the server's close reaches the idle kept connection. For each, it expects a data frame with FIN whose payload ends in the blank line and "ok". At the end the server should have accepted exactly 2 connections. A long limit passed to the harness keeps a timeout from being what rescues the second request.